The payroll-debit receipt is printed before the sale is saved, with a subsidy guessed at that moment. It can disagree with what the base books, and on the fiscal printer a failed save leaves an uncancellable coupon. The receipt should print after the save.

Today `bookedBySave` runs before the save. It asks the server's `getSubsidioDebito` what the basic subsidy would pay. If that call fails, it logs the failure and falls back on the till's `subsidyGiven`. It then works out the balance after as `balanceBefore` minus the rounded consumer part. Both print paths use it: the fiscal `Comp_DebitoCons` and the non-fiscal Bematech one. So the voucher shows a forecast. Another till can use the day's subsidy in the meantime, and the save may then book something else. On the fiscal printer, a voucher printed after the coupon means the coupon cannot be cancelled when the save fails.

I move the printing after the save. The till reads what was actually stored for the sale and passes in the stored subsidy and the balance before the sale's own row. The receipt side then only does arithmetic: it rounds the subsidy to the cent and takes the rounded consumer part off the balance. It makes no server call and has no fallback, so the posting include goes. The till header gets a sale key and these figures. The desk tests probably need to expect that the fiscal coupon is cancelled on a failed debit save. They should also check that the subsidy printed matches what the movements hold.